The HTTP service's station board shows zero, tare and clear-tare buttons without knowing which commands each station's indicator actually supports. A command reply also carries only the result word and drops the indicator's answer text. Clients should learn each station's supported commands. Command replies should include the indicator's text when there is any, so users only see buttons that work and can see what the scale said.

Today HttpService is built from a plain vector of RecordSource, one per station, so it only knows each station's key set. The StationBoard is filled from m_sources with name, port and protocol. CommandDone passes just the result string. Meanwhile the reader's sendCommand callback already hands back a text alongside the CommandResult, and the caller throws it away. Whether a station takes a command is decided by its format, through commandOf, and the service never hears about that. I'll replace the sources parameter with a small ServedStation struct pairing the RecordSource with a QStringList of commands. That keeps the constructor to one list rather than two parallel vectors that could drift out of step. The constructor still derives m_sources and now also gives StationBoard::Station its commands. CommandDone gains a text argument that is empty where there is none.

Every done call in the runner needs that second argument, including the "unsupported" path. postCommand should add "text" to the JSON body only when it is non-empty. The websocket hello can then tell each tile which buttons to show. The StationBoard tests need the extra commands field in their initializers. A test should check that a station with no supported commands gets an empty list. It should also check that the reply body carries "text" only when the runner supplies one.